The scripted answer and window record types are each one flat struct with a kind tag and a field for every kind. Callers such as the Qt message box fill only some fields, and nothing stops a mismatched tag or a stray field. Each kind should carry only its own data, so wrong combinations cannot be built and describing an answer always covers every kind.

Today QtWindowSystem::MessageBox builds a scripted::WindowRecord field by field. It sets kind to MessageBox, copies text and title, turns the icon into a string through scripted::IconName, and flattens the buttons to "OK" or "YesNo". It then builds a scripted::Answer with kind Button and a button string. The record and the answer both lean on the kind tag matching whichever fields were filled. Describe switches on that tag and still needs a fallback return of "an answer". I could add checks to the flat structs. It is cleaner to make each one a variant over a small struct per kind, the way the answers namespace does. Then std::visit is forced to cover every alternative. The message box record can also keep the real ui::Icon and ui::Buttons values and compare them with a defaulted operator==, so it no longer needs strings.

The call sites get shorter. The message box passes a records::MessageBox{text, title, icon, buttons} with an empty description. It answers with answers::Button carrying "OK", "Yes" or "No", picked from the same checks on given as before. QtCommonDialog::ShowOpen has to move to records::OpenFile and answers::Open with paths. Probably every other producer or reader of the old kind and field names needs updating too, and whether IconName still has users needs a look. A test should check that a scripted message box is recorded with its icon and buttons intact. It should also check that Describe gives the same text for each answer kind as it did before.